When a drop-down list in the app is opened under the Fusion style, its popup opens over the box itself, which covers part of the question. This affects the sex list on the main window and the answer list shown for each quiz question. Under every style, the opened list should drop below its box so that nothing of the question is hidden while the user picks an entry. This matters for readability and for users who rely on seeing the prompt while choosing.

Today the combo boxes, such as cboSex on the main window and cboAnswer_Option during a quiz, use whatever popup placement the active style chooses. Fusion asks for the popup to be placed over the combo box so that the current item lines up with the box. That hides the box and probably the text next to it. The Windows style already drops the list below, so the problem depends on the style.

I would rather not force a different application style, since users or the platform may pick Fusion on purpose. The better fix is to override the single style hint that controls where the popup goes. Combo popup placement in Qt comes from a style hint, probably SH_ComboBox_Popup. A proxy style, or a small combo subclass, can set that hint off for every style while leaving the rest alone. I still need to check where the app creates its style and whether the quiz's answer list is built separately from the main window's list, so that both get the fix.

The test should run under both Fusion and Windows, and for both lists, the main sex list and a question's list reached through startQuiz. It switches the application style, builds the window, opens the popup and waits until the popup's window is visible. It then checks that the popup's top edge is at or below the global bottom of the box. The popup is closed before the window is destroyed. The original style name is restored afterwards so other tests are not affected. The test needs QAbstractItemView for view().